When the main window opens, the sidebar agenda builds its rows as soon as its store read arrives, even if the window is shown but not yet on screen. A dense month can then hold up the window's first frame. The tasks pane already avoids this. The agenda should do the same: the window paints first, and the agenda rows follow. While it waits, the agenda should report itself as still loading.

Today AgendaListWidget::showContent takes the Content from its StoreReader and goes straight on to set m_clockChangeAt, retire the previous content and fill the rows. TasksPane solves the same problem by itself. It keeps the arrived list, and if the widget is visible but its QWindow is not yet exposed, it installs an event filter on that window. On Expose it queues showArrived. Copying that filter and the QPointer<QWindow> bookkeeping into the agenda would duplicate fiddly code. So I'm moving it into a small helper, FirstFrameWait, that both widgets own. The helper runs a callback now, or after the window's first expose. TasksPane then loses its eventFilter override, m_awaitedWindow and the QWindow include.

For the agenda, showContent hands a lambda holding the moved Content to m_firstFrame->run. The old body becomes showArrived(Content). isLoading must also count m_firstFrame->isWaiting(), or callers and benchmarks would treat the agenda as settled while rows are still pending. One edge case needs care: a second read can arrive while a wait is pending. The helper should probably replace the earlier callback, not run both, and that still needs checking. A test, or the window week-step benchmark, should confirm the agenda stays loading until the first expose and then shows only the latest content.